Two DBF test files each define their own private helper for listing the sorted names in a scratch directory. This file has `Entries`, another has `Files`, and both have the same body. This duplication is meant to be removed. The report tests have the same problem with their PDF page-count and text helpers and the "window with numbered rows" setup. Each test file should rely on one shared, sorted directory listing from the common test support header, and no local copy should remain. Nothing that the tests check should change. The goal is to stop copies drifting apart and to make new tests simpler to write.

This test file has a local function `Entries(const ScratchDir&)` in its anonymous helpers. It iterates `fs::directory_iterator(dir.Dir())`, collects each entry's filename, sorts the names, and returns them. Several tests use it. `RecordsPastCount.StayInTheFileWhenTheirTableCannotBeWritten` checks that only "Vostrel.dbf" is left. `ReadOnlyOpenTest` snapshots the directory before a read-only open and compares it afterwards. `StaleTemporaries.AreRemovedWhenTheTableIsNextHeld` compares the listing after shared and read-only opens, then again after the final open that is expected to remove the stale files. Another DBF test file has a `Files` function with exactly the same body. It uses it for its `PastFiles` filter and for the read-only-table check that nothing was created.

Nothing is broken. The need is to have one copy instead of several. Sorting is the important detail: directory_iterator gives no order guarantee, and these comparisons depend on a stable order. If one copy is ever edited and the other is not, for example to filter out something or to drop the sort, the two test files would quietly disagree about what "the directory" means.

I plan to put one inline `EntryNames(const ScratchDir&)` in the shared test header, the one that already holds `ReadBytes`, `WriteBytes` and `CopySample`, next to `WriteBytes`. I am not keeping either old name. "Entries" and "Files" both read ambiguously, and "Files" is also wrong, since directories would be listed too. The header helper spells out `std::filesystem` rather than depending on a namespace alias such as `fs` being in scope. It also needs `<algorithm>` for `std::sort`. Then I delete `Entries` here and update each call site. The `kept` computation in the stale-temporaries test stays the same: it erases names from a copy of the sorted snapshot, so its order still matches a fresh sorted listing. This file might still include `<algorithm>` itself for its `std::find` use, so I leave its includes alone. The same cleanup applies to the report tests. `PdfPageCount` and `PdfText` move into a shared PDF helper header, and the preview tests use them instead of their inline QFile/QProcess code. `StartWithRows` moves into `MainWindowTest`, and `ReportPrintTest` layers the owner filter on top. One detail needs care: the preview tests will now run pdftotext with `-layout` and will treat a non-zero exit as "no text", like the print tests already do. That should not affect the `contains` checks on numbers.

As for edge cases, the new helper behaves exactly like the old one. It returns filenames only, sorted lexically. It returns an empty vector for an empty directory, which the read-only-table test depends on. It throws if the directory is missing, as before.

No new test is needed. The existing assertions, unchanged apart from the call name, pin down the behaviour. The only point is to confirm that everything still compiles and passes in all the touched test files.